In the rights dialog of the staff editor, the Help button hands the help page to the system's default browser. On machines with no browser, or an unsuitable one, nothing useful happens. If the help file is missing, the user gets no explanation at all. The rights help should open inside the program, in the same way the shell shows its own help, and land on the section about setting rights. If the help file cannot be found, the user should get a clear warning that says which path was tried.

Today openRightsHelp builds a file URL to help/index.html beside the application, sets the fragment "nastav-prava" and passes it to QDesktopServices::openUrl. It takes no parent and does not look at the result, so a missing file or a failed launch fails silently. The shell already has a help window that shows local HTML in a browser widget. I want the rights dialog to use that window, and that requires two things. First, the window has to move out of the shell's own directory into ui/, where the staff dialogs can include it. Second, its openFile must accept an anchor, because the rights help needs to jump to the "nastav-prava" section rather than open at the top. The anchor stays optional, and an empty one leaves the URL without a fragment, so the shell's existing callers keep working unchanged.

In the dialog, openRightsHelp takes a parent widget and creates a HelpWindow owned by that parent, with WA_DeleteOnClose set so that closed windows do not pile up. openFile returns false when the path is not a file. In that case I delete the window right away and show a warning through showMessage that includes the attempted path, because a failure is exactly the case the old code never reported. The button connection changes from a function pointer to a lambda that passes this. The QDesktopServices and QUrl includes are no longer needed here.

A test should check three things. With a real file, openFile loads the source with the fragment set. With an empty anchor, no fragment is set. With a missing path, it returns false. Together these pin down the branch that shows the warning.